The TIFF page-reading code is formatted differently from the rest of the code base. Guard clauses put their body on the same line as the condition, trailing comments use uneven spacing, and some long signatures wrap at points that do not match the project's line-length convention. Mixed styles make diffs noisier and reviews slower, and they get in the way of running the formatter over the tree. I want this file brought into the common style, with the same formatting applied to the neighbouring image-loading files, and no change in behaviour.

This file is made of small helpers. ReadN assembles an integer from bytes in either byte order. ThroughLibtiff and ThroughFreeImage pick a decoding path. The LockedTiffPage constructor and destructor open and close a FreeImage multi-page bitmap. TiffPageHasResolution walks TIFF or BigTIFF directories looking for the XResolution tag. Nearly every early exit is written as a one-line if with its return or call on the same line. The grey check in ThroughLibtiff has a trailing comment set off by three spaces. ThroughFreeImage breaks its parameter list after the error log.

Nothing here is broken. The goal is consistency. The sibling files (the dlopen-based libtiff loader, the PNG chunk walker, the scaling helpers) follow the same one-line-guard habit. So the same reformatting has to go through all of them together. If only one file changes, the tree stays mixed. The rule I am applying is simple. Every if body goes on its own indented line. Trailing comments get two spaces before the slashes. Long expressions and parameter lists are filled up to the line-length limit before wrapping. This is probably the output of the project's formatter rather than hand edits, and I would rather accept that output wholesale than tune individual lines, so the next formatter run is a no-op.

I considered adding braces to every single-statement body at the same time. I am leaving that out. It changes the token stream, touches more lines, and goes beyond what a layout pass should do. Keeping to whitespace and line breaks means a reviewer can check the change by confirming that only whitespace moved.

The places that need care are the nested unbraced bodies. In ReadN the for loop's single statement moves to the next line, so it is still the loop body. In TiffPageHasResolution the inner for has an unbraced if whose return now sits two levels deep. It is still the for's only statement, and the following return false still runs once the loop finishes. The multi-line condition in the directory loop, with its seek and read, is left as it is. The ThroughFreeImage signature now breaks before TStoredPage instead of before QImage. That matters only for line length, not for the declaration.

The other files need the same treatment. The big Find chain in the libtiff loader is refilled so several lookups share a line. The PNG chunk visitor gets its returns split out, and its colour-type and gamma comments respaced. The IsAcceptedType return expression goes back onto one line because it now fits. I should also check whether any header declares ThroughFreeImage or LockedTiffPage with a wrapping that should match, and whether a format-check step in the build would pick these files up.

A test should pin down that behaviour is identical. The existing decoding tests for TIFF pages should pass unchanged: libtiff and FreeImage paths, a grey page kept as Format_Grayscale8, a page with and without XResolution, classic and BigTIFF headers in both byte orders, and a page index past the last directory. No new behavioural test is needed. A formatter check that reports no differences on these files would be the useful guard against drift.